The notification-area tooltip is cut too short for non-Latin gateway names. Today the text is cut at 127 UTF-8 bytes. The shell actually keeps 127 UTF-16 units, so a name in CJK script loses about two thirds of the space it could show. Tooltips should keep as much as the shell really allows, and should never split a character, including an emoji that becomes a surrogate pair.

A second problem: on trays older than Windows 11, an "&" in a gateway name such as "AT&T" is read as a mnemonic prefix and does not appear. The tooltip should show the name as written on every Windows version.

Right now copyTooltip calls cutUtf8(text, maximumTooltipBytes), widens the result, and copies at most capacity − 1 characters into szTip. The unit being counted is wrong. A three-byte UTF-8 character becomes one UTF-16 unit, so a string of 127 CJK characters is 381 bytes, and the byte cut keeps only about 42 of those characters even though the shell would hold all 127. The existing test, TooltipKeepsAtMost127BytesOnACharacterBoundary, builds its cases around byte boundaries, so it encodes exactly this mistake.

The fix is to widen first and cut afterwards. I convert the whole string with utf8ToWide. If the result is longer than maximumTooltipUnits, I resize it to that length. When the last unit I would keep is a high surrogate, I drop one more unit so that a pair goes out whole or not at all. I prefer this to converting the byte limit into some other byte budget: the shell's limit is counted in UTF-16 units, so counting in that unit is the only correct approach. Test cases I want to pin down:
- 127 CJK characters come through complete.
- One more byte after them is dropped.
- An emoji placed after 125 'a' fits.
- The same emoji after 126 'a' is dropped whole, leaving 126 units.
- The earlier ASCII cases still hold, and szTip[127] is still the terminator.

The ampersand behaviour depends on the Windows version. Windows 11 shows "&" literally, while the earlier trays treat it as a mnemonic prefix, so those need it written three times. I don't want to use GetVersionEx here, because its answer depends on the manifest. Instead I read the build from RtlGetVersion in ntdll and cache the rule. Build 22000 is the first Windows 11 build. To keep the decision testable I split it into a pure ampersandRuleForBuild(DWORD) and test the boundary directly: 21999 gives Tripled, 22000 gives Literal, and a few builds on either side should do the same.

Other pieces have to move along with this. The tooltip formatting probably moves into a TrayTooltip type carrying the ampersand rule. That type keeps the rates whole and shortens the name with an ellipsis, so the MonitorDisplay tests and a dialog test expecting exactly 127 units need updating. I am also switching the tray window's class registration and creation, along with RegisterWindowMessage, to the W variants.